Little-endian reading and writing of bitmap header fields is hand-rolled in several places: the bitmap reader, the writer, the writer test, an input test, and the fuzz helpers. Each copy shifts bytes its own way, so they can drift apart. One shared set of helpers should do this job everywhere.

In the fuzz header, `i32At` first returns 0 when `at + 4 > size`. Otherwise it builds a `std::uint32_t` from four bytes, shifting the last three by 8, 16 and 24, and casts the result to `std::int32_t`. The bitmap reader has its own `u16At`, `u32At` and `i32At` over a span. The writer has `putU32`, and the tests have a `u32` function and a `put32` lambda. These are the same arithmetic spelled five ways. I'm moving all of them onto the shared `le::` helpers from `util/little_endian.h` rather than keeping a local copy in each place.

The fuzz version must keep its 0-past-the-end behaviour. The shared helper probably indexes without checking, so I keep the bounds check and only hand the read to `le::i32({data, size}, at)`, building a span from the pointer and size. A test should pin the sign for a field whose top bit is set, the exact boundary where `at + 4 == size`, and the 0 result when `at + 4 > size`.